hbcopy can be handed pairs that involve the root of the drive it runs on, either spelled as a root ("T:\") or as a bare drive letter ("T:"). A strict mirror into a root could wipe unrelated files on that drive. Such pairs should be refused before anything is read, copied or deleted, with exit code 2.

The argument checks probably look at each path on its own (empty strings already fail in ParseHbcopyArguments). They seem not to catch a pair whose destination is a drive root, or whose source is a root that contains the destination. A bare "T:" is harder still. Windows resolves it against the current directory on that drive, so it silently means a folder the user never typed. A "strict" pass from T:\src into T:\ would then treat everything else on the drive, such as a photos folder, as stale. I want these pairs turned away before any pass starts. The check must run on the fully resolved paths, not on the raw text, so that "T:" and "T:\" are judged for what they really name.

For the test I map a temp folder as a drive, using MappedDrive, and skip with its reason when mapping is not possible. I run the program with a working directory on that drive and try four forms: root destination, bare-letter destination, root source, and bare-letter source with a relative destination. Each must exit with 2. A DescribeTree snapshot taken before and after must show the tree untouched.